Several test programs each carry their own private helpers for scratch folders, reading and writing files, and running outside tools. The golden-output test has a mkdtemp-based scratch folder class and hand-rolled ifstream/ofstream code, and the PDF tests have another temporary-folder class and command runner. The copies drift apart and repeat the same plumbing. I want the golden test to use the test suite's common helpers for temporary folders and file I/O. Its behaviour should not change: the same digests are checked, `--update` rewrites digests.txt, and `--write DIR` dumps every output. A failure to create a scratch folder should still be reported as an error.

Right now the golden test defines its own read_file, which slurps a file through an ifstream's rdbuf. It also has a ScratchDir class that calls ::mkdtemp on a "korvo-golden-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. Writing outputs and the digest file is done inline with ofstream, followed by a stream-state check. The PDF test support has its own TempDir, read_file, run_command and shell_quote, and is dropping them in favour of common helpers under support/, so the golden test should move to the same helpers rather than keep a third copy.

The shared temporary folder is test::TempFolder in support/temp_folder.hpp. Unlike ScratchDir, which signalled failure by leaving its path empty, it probably throws when it cannot create a folder, as the old PDF TempDir did with a runtime_error. tree_fixtures reports problems through an out-parameter error string rather than a gtest assertion, because it is also used by the update and write modes. So I should not let the exception escape. I'll hold the folder in a std::optional, emplace it inside a try block, and on std::exception copy e.what() into error and return an empty list. This keeps the folder alive for the rest of the function and replaces the old fixed message with whatever the helper reports. The folder's path is reached through dir(), and image_trees still takes a string, so I pass dir->dir().string().

For file I/O I'll call test::read_file, which serves both the fixture .fo files and kDigestFile in read_digests. write_outputs and update_digests use test::write_file. Each write gets the same failure handling as before: write_outputs returns false, and update_digests prints "cannot write" with the path and returns 1. One behaviour I need to keep is that the digest file is truncated on rewrite. The old code passed trunc explicitly, so I'll check that write_file truncates too, which a plain binary ofstream does by default. I should also check that write_file reports failure as a bool, since the call sites depend on it.

The includes follow from this. stdlib.h existed only for mkdtemp, and fstream is no longer used directly. I add exception and optional for the new error path. sstream stays because read_digests still parses through an istringstream. The fs alias is still used for paths and create_directories.

Elsewhere in the suite, the SVG control-character test and the PDF font and output tests switch to TempFolder, REQUIRE_TOOL and run_command from the support headers, and to the shared area-tree builder. Those are separate edits. The build rules probably need the golden test linked against whatever library provides the support helpers. That still needs a look.

The existing golden digests are the test here: every fixture must hash exactly as before, so any change in bytes read or written shows up at once. Running with --update should reproduce an identical digests.txt, and --write into a fresh directory should give the same files as the previous build. The failure path for folder creation is hard to trigger, but I can at least confirm that no exception from TempFolder can reach main uncaught.